The krav-lvl command-line tool spells out its user-facing message text inline wherever a message is printed. The "krav-lvl: " prefix, "warning: ", the usage lines, "unreadable level: " and the file identity suffix in dump are each typed out again at every call site across the commands. Wording drifts easily this way. One command's phrasing can change while another's does not, and nobody can review or test the tool's messages as a whole. I want every user-facing string of the tool kept in one shared place. The output stays as it is now, so scripts and git textconv setups that parse it keep working.

In this file, DumpForGit writes "unreadable level: " and the reason when a level cannot be read. If the path is a regular file it can open and hash, it adds "; N bytes, sha256 HEX". RunExportTmx and RunImportTmx print errors and notes with a literal "krav-lvl: " prefix. RunDump prints a hard-coded usage line. The same prefix and "warning: " also appear in the info/check/resave, undump, tileset, level-file and output-file code. Undump even has a private UNDUMP_USAGE constant of its own. Nothing keeps these strings in step.

I'll add one header of message constants and small formatting helpers under a cli_messages namespace. Each source file will include it. Here that means PREFIX, UNREADABLE_LEVEL and DUMP_USAGE. For the size-and-hash suffix I'll use a helper, FileIdentity(size, hex), and not a constant, because the suffix mixes text with values. A helper keeps the "; ", " bytes, sha256 " punctuation together with the words. The other files get the same treatment: WARNING, CHECK_USAGE, CHECK_OK, STRICT, FINDINGS_APART, CANNOT_READ, the tile-set mismatch helpers and SameFileAsInput. Undump's local constant moves into the shared header. I considered a full localization layer, but the tool only needs one consistent English voice, so plain constants are enough.

The main risk is changing output by accident. Dump output feeds git diffs, so the unreadable-level line must stay byte for byte the same. The regular-file guard and the hash stay where they are in DumpForGit, and only the text moves. PREFIX has to keep its trailing space. In undump it is concatenated with a std::string (PREFIX + textPath), so it must be a type that works with that operator. Where check prints "ok" and PrintWarnings prints "warning: ", the spacing and colons now sit partly at the call site. I need to check each one against the old literal.

Tests should pin the exact text. That covers dump on an unreadable regular file, including the bytes and sha256 suffix, and dump on a non-regular path where the suffix is left out. It also covers the dump, check and undump usage lines, check's "ok" and "strict: ...; ..." lines, and the "krav-lvl: PATH: " prefix on import-tmx errors and notes. The existing golden-output tests probably cover some of this already. They still need a look to see what they check.